The camera's picture width, height and viewing distance are loose globals named `width`, `height` and `distance`. The radiosity iteration count is a loose global too. Such generic names clash easily and make it hard to see which settings belong together. These values should be grouped under the scene's camera settings, and the radiosity count under radiosity settings. Every reader should then go through those groups: the renderer, the parser, the tests and the benchmarks. The rendered pictures and the benchmark numbers must not change.

This benchmark file reads the loose camera globals directly in three places. `load` passes `distance`, `width` and `height` into the `c_picture` constructor along with `campos` and `camaxis`. `Program` and `Limit` loop over `height` and `width` for every pixel and report `width * height` items per iteration. `Limit` also sweeps the whole picture a second time to compare `sc.query.getcol` against `lt.trace`. Once the settings move into `scene_camera`, the bare names stop existing, so this file has to follow.

The fix is mechanical. Each use becomes `scene_camera.width`, `scene_camera.height` or `scene_camera.distance`, keeping the same order of arguments to `c_picture` and the same `(long long)` widening before the multiply in `SetItemsProcessed`. I could keep local aliases or a shim, but that would bring back the generic names the change is meant to remove. I leave `campos` and `camaxis` as they are, because the parser still writes them as globals in `cmd_camera`. Moving them is a separate step.

Elsewhere the parser's `cmd_camera` and `cmd_energetic`, the render driver, the pixel servers and the tests all switch to the grouped fields. Where `rendering/world.h` was included for these globals, `rendering/settings.h` should come in instead. That probably covers other users too, and a project-wide search for the old names should settle it. One thing to keep: `render_scene` overwrites the width and height through `made_positive` and saves `w0` and `h0`, so the benchmarks see whatever value the parsed scene leaves. For tests, the existing render tests set `scene_camera.width` and `height` directly, and they should still yield the same pixels. In `Limit`, the pixel-by-pixel comparison keeps checking that both tracers still produce the same picture over the full grid.